The peer window program's main function puts each for loop and its statement on a single line. The rest of the code now follows a formatting style where a loop body goes on its own line. This file should be brought into line so the codebase reads consistently and the formatter reports no drift.

In main, I build a frameless 501 by 359 window and fill it with plain widgets. Five one-line for loops create 10 QFrames, 42 labelled QLabels, 18 QLineEdits, 4 QPlainTextEdits and 2 bare QLabels. After that come one QWidget, show() and exec(). Across the project, formatting is being unified. The other files are getting the same treatment: single-statement if/else chains and loops are being split so the body sits on the next line, long string literals are wrapped, and braces join the signature line. This file's compact loops are the one spot here that doesn't match.

This change should only move line breaks. The loop bounds, widget types, parents, and the "Label %1" text all stay exactly as they are, so the window gets the same children in the same order. I'm leaving out braces, because the other converted files keep brace-less bodies. There is no behaviour to test. The real check is that the formatter finds no changes in this file, and that any test counting the peer window's children still sees the same numbers.